The gear calculator's public member functions still use leftover capitalised names such as CalcBestGearRatio, UpdateBestGears, CalcUpshiftRpm, ValidateRpmValues, ValidateGears and DoCalcUpshift. The validation-error helper and the settings call for gear thresholds look the same. The free functions in the same code already use lower camel case, so the API reads inconsistently. Callers in the main window and the tests have to remember two styles. I want these functions named in lower camel case and consistent with the rest. Behaviour and the user-visible error message texts must not change.

Today the GearCalculator has a set of member functions with capitalised names. These are the two CalcBestGearRatio overloads (one takes a GearInfo record, the other takes the page's texts), UpdateBestGears, ValidateRpmValues, ValidateGears, CalcUpshiftRpm and DoCalcUpshift. Every validation failure goes through RaiseValidationError, and applyGearThresholdMode calls Settings::SetGearThresholds. Around them, the free helpers gearThresholdRow, upshiftBaseRpm, applyGearThresholdMode and applyUpshiftBasis already use lower camel case. That mix is the whole problem. Nothing is functionally wrong; the names just don't follow one convention.

I'm going to rename the functions only. The two best-ratio overloads become calculateBestGearRatio and stay overloads, so the text-based one can still end by delegating to the record-based one. UpdateBestGears, ValidateRpmValues and ValidateGears only lose the capital. CalcUpshiftRpm becomes calculateUpshiftRpm. For DoCalcUpshift I'd rather use calculateUpshift than a mechanical doCalcUpshift, because the "Do" prefix adds nothing. raiseValidationError and setGearThresholds follow the same rule. The internal calls change to match: updateBestGears calls the text overload inside its try block, and calculateUpshiftRpm calls validateRpmValues and validateGears. calculateUpshift then calls calculateUpshiftRpm and updateBestGears.

One thing I deliberately leave alone is the kOperation strings. They still read "CalcBestGearRatio(GearInfo)", "CalcBestGearRatio(void)", "ValidateRpmValues()" and "ValidateGears()". They become part of the message the user sees, and the tests compare whole messages such as "MainWindow::CalcBestGearRatio(GearInfo)-> [1400] is not a valid torque rpm." Renaming them would be a behaviour change disguised as a refactor. For the same reason I keep the data members ErrorText, BestRatio, BaseRatio, ShiftRpm, TorqueRpm, Gear and RpmAfterShiftToFifth as they are. Sweeping those in too would widen the change into every user of GearInfo and the calculator state, and that's a separate decision.

calculateUpshiftRpm also has a subtle dependency on wording. It decides whether to stop the read-outs by looking for "Field" in the exception text from validateRpmValues. Since the message strings don't change, that check keeps working. The validation order and the early throws are untouched, so the rule that the ratios after a failing gear stay 0 still holds, and so does the rule that all four rpm values are set before a cross-check fails.

The other work is everywhere these names are spelled. The class declaration needs the new names, and its doc comments stay as they are. The Settings declaration and definition of the threshold setter change, and so do the declaration and definition of the validation-error helper. The main window's handlers need a look too: they probably forward to the calculator, and the button, combo and toggle connections there move to lower-camel names in the same sweep. I'll grep for each old name afterwards to catch stragglers. That also matters for any overload resolution or pointer-to-member use.

For tests, the existing gearing tests are the right guard. They should call the new names and still expect exactly the same numbers (1.714 for the first-gear record, 1.821 for the Quick Fade-In page) and the same message strings, including the "CalcBestGearRatio" prefixes. If those pass unchanged apart from the call sites, the rename has preserved behaviour. I don't need a new test; a compiling build with no remaining old names plus the unchanged assertions is the proof.